A program's own static objects may log or report errors while they are being built or torn down. Today nothing guarantees that the engine's global objects, such as the error log, log files and config, already exist then. Engine globals should be built before program statics and destroyed after them.

This file defines engine globals with ENGINE_STATIC: engine_config, then ext_log, zero_vector3 and debug_text_list, in that order. Within one translation unit, definition order sets construction order. Across units, C++ gives no order, so a program static elsewhere can run first. The real guarantee probably belongs in how ENGINE_STATIC expands, for example a priority ahead of ordinary statics, and that still needs a look. A construct-on-first-use accessor for every global would also work, but it would change every call site. Here, the only edit is dropping the two "@globals-…" marker comments, which read as placement instructions that this approach does not rely on. The definition order itself stays the same.

A test should run a child program with its own static that uses the error log and the engine log in both its constructor and destructor. It should check that the child exits with status 0 and that cerr holds the "built after" and "destroyed before" reports. It should also check that EngineLog.log has both lines before "end.", and that ExtLog.txt still starts with its header and ends with "end.".